The decision dialog's data grid shows rows that differ in bold, and it shortens values that are too long with a trailing "…", showing the whole value in the cell's tooltip. Today the dialog does this on its own. It paints those cells a second time over the grid's own drawing, copies the grid's background colours and text margins, and catches tooltip events itself. That is fragile and cannot be reused. I want the edit grid itself to offer bold-per-cell fonts and elided text with full-text tooltips. The dialog should keep looking and behaving exactly as it does now.

Right now TfrmEntscheidung hangs an OnDrawCell callback on egGBStammdaten. After the grid has drawn a cell's text in its normal font, cut at the edge, egGBStammdatenDrawCell saves the painter and sets the bold font when ZeileFett says so. It then computes the elided text through AngezeigterText and ZellenTextGekuerzt. If the row is bold or the text was cut, it fills the cell again with a background and draws the text once more. That background is rebuilt by ZellenHintergrund, which guesses the grid's logic for fixed cells, the selection and the current cell. The margin is a copy of the grid's hard-coded 2 pixels, held in kZellenRand. The tooltip needs an event filter installed on the grid that maps the mouse to a cell and decides whether the text was cut.

The root cause is that the dialog has to mirror TEditGrid::paintEvent's internals: its palette choices, its margin, its alignment. Any change there silently breaks the overlay. Text is also drawn twice for those cells. The real need is narrower. The grid should draw each cell in a font the owner can adjust, and optionally elide. Once the grid does that itself, nothing has to be painted over.

So I am moving the capability into TEditGrid. It gets a font hook, OnCellFont, that lets the owner modify a copy of the grid's font per cell, and CellFont returns the result. An ElideCells switch makes the grid draw CellTextShown, the text elided to the column width minus twice the margin. The static ElidedText keeps the existing helper's behaviour, including clamping a negative width to zero. paintEvent sets the cell font and draws the shown text. The ToolTip handling moves into TEditGrid::event and only runs when ElideCells is on. I keep the existing checks there: no tooltip over a child such as a scroll bar, and hide and ignore when the text is whole. I add a guard for coordinates below zero, because the old code passed MouseCoord's result straight into ZellenTooltip. I considered keeping OnDrawCell and just exposing the background colour. That would still leave the dialog drawing twice and copying geometry, so I am not doing it. OnDrawCell itself stays for other users.

In the dialog, construction sets ElideCells and an OnCellFont lambda that bolds rows where ZeileFett is true. The event filter, the draw callback, AngezeigterText, ZellenHintergrund, TMalZustand and ZellenTextGekuerzt all go. ZellenFont becomes a thin wrapper over CellFont(0, ARow). The column doesn't matter there, since the lambda ignores it. ZellenTooltip compares CellTextShown with the raw cell text. The header drops the eventFilter override, the two private helpers, the free function and the forward declarations that are no longer used. The now-unused includes such as QPainter, QToolTip, QHelpEvent, QFontMetrics and algorithm go too.

Some edge cases. Empty text must elide to empty. Bold needs more room, so a value that just fits in the normal font gets cut in bold. CellTextShown measures with the cell's own font, so this works out. With ElideCells off, the grid falls back to the raw text clipped at the edge, and no tooltip is intercepted, so other grids are unaffected.

The tests should call TEditGrid::ElidedText where they used ZellenTextGekuerzt and keep the same expectations: whole when it fits, otherwise a prefix plus "…" within the width. The drawing test should compare the grid rendered normally against a plain rendering with OnCellFont cleared and ElideCells off. Exactly the bold and cut cells should differ. The tooltip test should still show the whole value only for cut cells.